A download can be held open forever by a server that trickles its answer. The transfer is only given up when nothing at all arrives for the time-out, so a server sending one byte every tenth of a second keeps the request, and the dialog waiting on it, alive for days. This applies to the header lines as well as the body. Requests should fail in bounded time instead. An answer's header lines must all be in within one time-out of the request's start, redirects included. A body must keep up at least 1 KiB/s, measured over each time-out. Hitting either limit should report a time-out as today.

Today the class keeps a single-shot timer, m_idle, and an elapsed timer, m_moved. m_moved restarts whenever the socket signals readyRead or bytesWritten, when a connection is started, and when the caller takes body bytes through getChunk. When m_idle fires, takeTimeOut checks how long it has been since anything moved. If that is less than m_timeoutMs, it re-arms for the remainder. Otherwise it logs "nothing moved" and finishes with TimedOut. The rule is only "something moved recently", so a peer sending one byte per 100 ms resets the clock forever and the request never ends.

I want two separate limits, because the head and the body need different treatment. The head is small and bounded. A plain deadline fits it: the header lines of the final hop must arrive within one time-out of execute(). I will hold that as a QDeadlineTimer, m_headDeadline, set once in execute() and never reset in connectTo. A redirect hop therefore only gets what remains of the original budget, and a chain of slow redirects cannot extend it. connectTo arms the watch timer, now m_watch, with the remaining time, clamped to at least 1 ms so an already expired deadline still fires.

A body can be large, so a fixed deadline would wrongly kill honest slow downloads. I will use a minimum rate instead, kMinBytesPerSecond set to 1024, checked over windows the length of the time-out. The window needs at least 1024 × m_timeoutMs / 1000 bytes. I count the bytes where pull() actually reads from the socket, adding to m_windowBytes. The old readyRead and bytesWritten hooks go, since only bytes from the server matter. When takeHead runs, it zeroes the counter and starts the first window. Each time the window expires, takeTimeOut either finishes with TimedOut, logging how many bytes it wanted, or resets the counter and re-arms. If the timer fires before m_headersIn is set, the head deadline has passed and the request fails.

The caller taking body bytes no longer counts as progress on its own. It only counts through the socket reads that getChunk's pull() then performs. pull() stops reading once kBodyBufferBytes are buffered. A caller that holds back for a whole window could therefore see fewer bytes counted, and that interplay still needs a look. I am relying on connectTo, or whatever leads to it on a redirect, to clear m_headersIn for the new hop. That is probably already the case, but I should confirm it, since a stale flag would switch the new hop straight to rate checking. dropConnection must stop m_watch as it stopped m_idle.

Outside this file, the header swaps QElapsedTimer for the new members. The TimedOut enum comment and the constructor comment need rewording, and the Http interface comment should say "header lines within a minute, body at 1 KiB/s over a minute" instead of "no progress for a minute".

The tests should pin down both limits with dripped replies at one byte per 100 ms. One case drips only the body and one drips head and body together. Each byte arrives well inside the time-out, yet both must end in a failed download. The existing normal-speed cases must keep running, so that the rate floor does not catch ordinary answers.